From the command line, the tool can only validate a file against the DTD or schema that the file itself declares. It cannot query a file with XPath at all. Users want `--validate` to accept `--grammar G` (a .dtd, .xsd or .rng) and want a new `--xpath EXPR FILE` command, so both jobs can be scripted without opening the editor.

Today main switches on the parsed action. Format goes to RunFormatCommand, Validate always goes to RunValidateCommand, and Edit falls through to the GUI. The parser will soon set `line.grammar` and a new XPath action, so main needs two new routes. When a grammar is given, Validate should go to RunGrammarValidateCommand, which comes from a new grammar_command header, and otherwise keep using RunValidateCommand. XPath should go to RunXPathCommand from xpath_command. The parser already rejects `--grammar` without `--validate` and requires exactly one file for `--xpath`, so main does not need to check either.

For XPath I don't want to simply return. After a large tree has been freed, the first large block freed afterwards makes the allocator sweep every freed node, and that costs a sixth of the command's time. So I'll flush std::cout and all C streams, then call std::_Exit with the status. That skips the static destructors, and the comment should say why. Tests should pin the exit status (1 when no node is selected) and check that the output is fully flushed when the process ends early.